A maker note whose directories point to each other, either several entries pointing at the same directory or a chain that loops back, makes our reader follow every pointer again and again. A few kilobytes of crafted note can then cost time and memory on the order of count^levels entries, and a loop can run until the depth cap is reached. No camera writes notes like that. Reading a note, finding its layout, moving its offsets and dropping entries should each read every directory once and stay within a small multiple of the note's size. Notes that would cost a full-following reader far more than that should be left out of output, with a reason.

Today valuesInside, valuesEnd, readEntries, moveOffsets and moveOffsetsPast all recurse through sub-directories with nothing but plausibleDirectory and the kDeepestDirectory depth cap to stop them. A directory that many entries point to is walked once per pointer, and the same goes at every level. Nested directories of `count` entries each, where every entry points to the next level, therefore cost count^levels visits. readEntries also copies each value into a QByteArray on every visit, so memory grows as fast as time. A loop costs as much again, up to the depth cap.

I want one walk object per traversal that remembers which directory offsets it has entered and keeps a byte budget. For the budget I count 12 bytes per entry, plus the value's length when the value lies elsewhere in the note and is not itself a sub-directory. That is the cost a camera's own layout pays once, since its directories and values occupy bytes of their own. Twice the note's size leaves room for that and stops overlapping directories from being read quadratically. Entering a directory a second time returns ReadBefore. Going over the budget returns PastBound. The walk subtracts a directory's whole entry cost when it enters it, and stops counting as soon as the budget goes negative, so a big directory costs no more than the bound to check.

Each caller has to decide what a repeat or an overrun means. In valuesInside a directory already checked still counts as inside, so ReadBefore gives true; PastBound gives false, because a note that cannot be read within bounds should not be accepted as a layout. valuesEnd, readEntries and the two offset movers simply skip a directory that is not Read. For readEntries this means a shared directory appears only under the first entry that reaches it. For the movers this is actually required: moving a shared directory's offsets twice would corrupt them. layoutAt tries several candidate layouts (given base, shifted by footer, recorded shift, from TIFF, from note), and each candidate needs a fresh walk, since one candidate's visits must not carry over to the next. I'll build a new optional walk for each trial with a small lambda.

Deduplicating keeps our own reads bounded, but exiv2 and other readers still follow every pointer, so writing such a note out would hand them the blow-up. I'll add makerNoteReadsWithinItsBytes, which computes what a full-following reader would pay. It memoises each directory's total in a std::map, so shared directories are summed without being re-walked. It marks a directory −1 while that directory is in progress, so a loop comes back as limit+1, and it stops summing once the limit is passed. The settling code then leaves the note out with a reason when this returns false. It uses the same 2× note-size limit and the same entryCost as the walk, so the two agree on what a normal note costs.

Some edge cases. A directory that fails plausibleDirectory costs 0 and is never recorded as entered, which matches how it was skipped before. Depth still caps at kDeepestDirectory. The walk is keyed only by offset, which is fine because the layout does not change within one walk.

Tests should build nested directories (say a handful of entries over several levels) and check three things: the note is dropped on output, makerNoteEntries finishes quickly with bounded allocation (the largest-allocation helper fits here), and a note where two entries share one directory yields its entries once, under the first entry, while moved offsets are shifted exactly once. Ordinary camera fixtures must keep passing unchanged.